The editor's page document does not define what an element's source span is when the markup leaves things implicit. This covers an unclosed P or DIV, and HTML, HEAD, BODY or TBODY that the parser adds without a tag in the source. Because of this, body() on a page without a BODY tag, and lookups at the end of such elements, behave unpredictably. Element handles should also stay valid across edits and whole-text parses as long as the element's own markup is untouched. Tests and benchmarks need a way to see how often the whole page is reparsed.

Today HtmlDocument keeps everything behind a private `struct Impl` held in a `shared_ptr<Impl>`. Elements are found by parsing the text with gumbo and remembering each element's span. The header says nothing about elements whose end tag is missing or that have no tag in the source. In those cases the span is whatever falls out of the parse. elementAt is documented only as "the innermost element whose span holds offset", and that reads as half-open, so an offset at the very end of an unclosed P or a tagless BODY would not be held. I want to settle the rules and write them down. An unclosed element ends where the parser closed it, at most at the end of its parent's content. Parser-added elements span their content, so body() gives the same markup as outerHTML and innerHTML. Such elements also hold the offset at their end.

To keep handles alive across edits and reparses, the state has to be reachable from more than the document object. So I am replacing the nested Impl with a named DocState class, forward-declared in the header, held in `state_`. Element objects can then probably share ownership of it. I am adding fullParseCount() so tests can check that small edits avoid reparsing the whole text. Tests should cover: a page without BODY where outer and inner HTML are equal; an unclosed P bounded by its parent; elementAt at the end offset; and a handle surviving an edit elsewhere but not an edit inside its own markup.